The conversion tests never exercise the "model file cannot be read" error. That case is a regular file that reports a nonzero size but whose first read returns no bytes. The input-file validation test should cover it whenever the machine has such a file, and skip that one check with a clear reason when it doesn't, for example on Windows. This keeps that error path from going untested.

The platform helpers in this Linux file currently give the tests `InheritedByChildren` and `OpenDescriptors`. Nothing hands a test a file that passes the regular-file and size checks but then yields nothing on read, so `ReportsUnusableInputFiles` has no row for "model file cannot be read: ". An ordinary disk file can't produce that state, because it reads as far as its size says. On Linux, a sysfs attribute reports a page-sized `st_size`, and the uevent of a device with no variables reads empty. The CPU, clocksource and NUMA node roots are probably such devices. Creating a temporary file can't fake this.

I'll add `FileThatReadsNothing`, declared in the shared header. It tries those uevent paths in turn and keeps the first one that opens, is `S_ISREG`, has `st_size > 0`, and gives 0 from a one-byte read. It closes the descriptor on every path where open succeeded, and returns "" when none qualifies, since sysfs may be absent or laid out differently. That needs `unistd.h` and `sys/stat.h`. The Windows file returns "" because no such file is known there. While I'm in this code, I'll rename the local `open` vector in `OpenDescriptors` to `held` so it no longer shadows `open()`. The test turns its fixed array into a vector, appends the row expecting code 4 and "model file cannot be read: " plus the path only when a path was found, and otherwise runs the remaining rows and then calls `GTEST_SKIP` to explain what went unchecked.